When GBK (code page 936) text holds a lead byte followed by a byte that cannot trail it, conversion to UTF-8 swallows that next byte along with the lead byte. An ASCII digit, a carriage return or similar is lost. Only the stray lead byte should become the default character.

Today the decoder treats a lead byte and whatever byte other than NUL follows it as one broken pair. It emits a single "?" and skips both, so AnsiToUtf8("\x81\x30\xD6\xD0") yields "?中" and the "0" is gone. That is wrong when the follower is plain ASCII, and worse before CR LF, where the CR disappears. Only a pair that has the right shape but no defined character should cost both bytes. A stray lead byte should cost one "?", and the next byte should be decoded as it stands: 0x7F stays 0x7F, and 0xFF maps to U+F8F5.

The fix belongs in the shared code page conversion, not in AnsiToUtf8, so that the GBK-to-UTF-8 helper agrees. A lead byte at the end of the input, or before a NUL, already gives "?" followed by whatever comes next, and that should stay so. The tests should pin "?0中" here. The code page tests should pin the digit, 0x7F, 0xFF and CR cases. The comment above those cases, which speaks of two bytes, probably needs a look too.